Display colours in the form 0x00BBGGRR are packed and unpacked by hand in several places: the colour picker, the image editor's grid drawing, the palette window and the plugin list. Each copy repeats the same shifts and masks, so one slip would swap red and blue in one window and nowhere else. The colour picker should open on the current colour and hand back the chosen one in the same 0x00BBGGRR form, through the one shared conversion the rest of the application uses. The dialog code should also follow the project's usual formatting, with no change in behaviour.

Right now `chooseColour` builds its starting `QColor` by shifting the red, green and blue bytes out of the 0x00BBGGRR value and passing them to the three-int constructor. After `QColorDialog::getColor` returns a valid colour, it packs `red()`, `green()` and `blue()` back in at shifts 0, 8 and 16. The code is correct, but the same arithmetic appears in other forms elsewhere: `displayToRgb` in the bitmap view header, `colourToPixel` and a local `toQColor` in the image editor, another `toQColor` in the plugin window, and the `red`/`green`/`blue` helpers and palette-entry packing in the palette window. Five copies of a byte-order rule is four more than we need.

I am moving all of these onto one small set of colour helpers in the platform layer: one turns a display colour into a toolkit pixel, one builds a display colour from its three channels, plus channel accessors and palette-entry conversions. In this file the initial colour becomes `QColor::fromRgb` applied to the pixel form, and the result is packed by the shared builder. I could have kept a private pair of conversions here, or pulled in the bitmap view's new `toQColor`. But the dialog code sits in the platform layer, and it should not depend on an app header. Depending on the shared platform helper keeps that direction right.

On edge cases: `QColor::fromRgb` taking a `QRgb` ignores the alpha byte, so the dialog starts on an opaque colour whichever alpha the pixel helper writes. That matches the old three-int constructor. The top byte of the incoming display colour should not matter either. The old code never read it, and I expect the pixel helper masks each channel. A cancelled or invalid dialog still returns false and leaves `colour` untouched, because the early return stays ahead of the assignment. The channels from `QColor` are already within 0..255, so the builder gets in-range values whether or not it masks them itself.

The rest of the work in this file is formatting. It is meant to change no behaviour. Case labels move one level in under each `switch`, and the one-line cases split into one statement per line. The long `getExistingDirectory` call and the `selectNameFilter` guard wrap to fit the column limit. The nested ternary choosing between `ExistingFiles`, `ExistingFile` and `AnyFile` is realigned. Its meaning stays the same: multiSelect first, then mustExist, then any file. I will read each reflowed switch against its old form to be sure no `break` was lost. A missing break in the buttons switch would quietly fall through and give the box the next case's buttons.

Elsewhere, the image editor's grid drawing and the palette window's entry and channel code change to use the same helpers, and the duplicate `toQColor` definitions go. The image editor and plugin window then include the bitmap view header for it. The palette window used to mask `ScrR->value()` and the others with 0xFF, so I still need to check that the shared builder masks too, or that the scroll bars are limited to 0..255. The editor's modifier-flag renames belong to separate work and need no extra attention from me here.

Tests should fix the byte order in one place. Building a display colour from 0x12, 0x34, 0x56 should give 0x563412. Its pixel form should carry red, green and blue at the usual `QRgb` positions. Converting to a palette entry should give blue, green, red in that order and come back unchanged. A display colour taken through the pixel form and back out of a `QColor` should round-trip exactly, which is the path `chooseColour` depends on. Running the dialog itself probably has to stay a manual check.